The project's code now lives under a single top-level `ravelin` namespace, with subsystems such as `ravelin::net`, `ravelin::runtime`, `ravelin::platform` and `ravelin::serverlist`. The SOCKS reply fuzz target has not caught up. It still refers to `socks::Reply`, `socks::ParseStatus` and the `socks::parse*Reply` functions as if they sat at global scope, so it no longer builds against the relocated parser. The fuzzer should compile again and keep checking exactly what it checks today. It matters because a fuzz target that fails to build quietly stops guarding the reply parser.

The fuzz target takes the first input byte to choose which reply to parse: method, authentication or connect. It derives a chunk size from that byte and parses the remaining bytes in one go. It then grows the input chunk by chunk, the way a socket collects a reply, and checks that the two results agree. All of it names the parser through a bare `socks::` qualifier. Now that the SOCKS code sits inside `ravelin::net`, that qualifier resolves to nothing at global scope, and the file stops compiling.

I'll handle it the same way the SOCKS unit test is being handled. At file scope I add `using namespace ravelin;` and `using namespace ravelin::net;`, then qualify each use as `net::socks::...`. There are shorter options: a `namespace socks = ravelin::net::socks;` alias, or relying on the `ravelin::net` directive alone so that plain `socks::` finds it. I prefer the explicit `net::socks` qualifier because it matches the test and the other converted files, where code names `platform::`, `runtime::` and `serverlist::` with the subsystem prefix. The helper `parse` sits in an anonymous namespace and keeps its name. Only its return type and the three calls it forwards to need the new qualifier.

Nothing about behaviour should move. I leave the assertions as they are. `consumed` must not exceed the input length. A `Done` result must consume something. Error codes must fall in 20001 to 20017. When the chunked parse finishes, it must agree with the whole-input parse on status, consumed bytes, bound address and port, except for the authentication reply, which refuses trailing bytes. I keep the `which != 1` exemption as it stands.

The fuzzer has no dedicated test of its own. What matters is that it builds and links against the moved parser. The unit test already pins the parser's wire behaviour under the new names. The fuzz build target probably still needs a look to confirm its include paths and link dependencies are unaffected.